The message raster blanks its entire surface on every Clear, and ink scans cover the whole image too, even when only a small line of text was drawn. That is wasteful for large surfaces redrawn often. Clearing and scanning should touch only what text drawing actually changed, with the results staying identical to a full clear.

Right now DeviceContext::TextOutA and TextOutW return nothing. Draw fills the opaque background box, stamps each glyph and adds the underline, and the caller never learns which pixels changed. So MessageRaster::Clear has to fill the whole bitmap black. I want the text calls to return the rectangle they may have changed. DrawGlyph already clips its rows and columns to the surface, so it can return that clipped box. Draw then unions the glyph boxes with the opaque fill and the underline, and clips the result to the surface.

The opaque extent alone is not enough, because an italic's ink leans past its advance. That is why the union of glyph boxes is needed. Text that is partly off the surface needs the same clipping. A small Union helper on Rect should treat an empty rectangle as adding nothing.

The raster keeps the accumulated area along with the surface pointer and size. A surface it has not seen before, or one whose size has changed since, still gets a full clear.

Tests should check three things. Clearing only the drawn area must leave pixels equal to a fresh full clear, across italic, underline and off-edge text. The ink area must contain all the ink. A resized surface must be cleared whole.